The root-only tests quietly skip when they are not run as root or when the service account is missing, so a run can pass without ever checking folder adoption or link refusal. These tests should fail loudly instead, naming what they need.

Today, ServiceAccount.AdoptGivesTheFoldersButNothingTheyLeadTo calls GTEST_SKIP when geteuid() is not 0. It also skips when CServiceAccount::Resolve("amgate", "amgate", error) fails. A skip shows as a non-failure, so a run that lacks root or the amgate account reports success while the ownership behaviour goes untested. test.sh runs these as root, so a skip there probably means the environment is broken, and that should be a failure. I turn both guards into assertions. The first is ASSERT_EQ(geteuid(), 0u), with the message saying "run as root (test.sh does)". The second is ASSERT_TRUE on Resolve, which still reports the resolve error and points at scripts/service-account.sh.

ASSERT rather than EXPECT is needed because the rest of the test must not run without root or a resolved account. The same skip-to-assert swap belongs in the planted-folder link test and in the embedded-store root test, each with the same "test.sh does" wording. Other GTEST_SKIP guards on root probably deserve a look too. The test itself should now fail, not pass, when it is run without root or without the account.